The web page and the MQTT feed should show the main window's caption and tile titles as soon as the window is shown, before monitoring starts. When they do, the web page must still report that monitoring has not started. The MQTT bridge must not publish or retain those blank readings as if they were the plant's.

Today the web server decides that monitoring has begun when the window title is not empty. That works only because nothing reaches the feed before the first display tick. I want FormShow to give the feed the caption and titles early, and once it does, a non-empty title no longer means readings are live. So PlantView needs an explicit monitoring state. TmrHomeTimer sets it to true and FormShow sets it to false. The web server's started() then reads that state instead of guessing from the title. PlantFeed's sameShown must also compare it, or the first live tick could be taken as no change. The MQTT bridge probably needs the same gate so it publishes nothing while monitoring is false.

In the bridge tests, the fixture's default view now has monitoring set, so the existing tests keep their meaning. The new test brings the publisher up and gives the feed a view that has only the caption. It expects nothing to be sent. Then, after one tick, it expects the full first send of 150 messages, which confirms the early view did not count as the first full send.